The interruption test for pellando creases is flaky. It starts the program, sends SIGINT, SIGTERM or SIGHUP at a random moment, and then expects the program's last words on stderr to say whether the scene was written. Sometimes the signal lands before the program has installed its handler. The process then dies at once, says nothing and writes nothing, and the test fails even though the program behaved correctly. The test should accept that silent early death as valid, as long as truly nothing was said or written. It should still check the last words, and the JSON report when requested, in every other case.

Today `Start` forks and points stdout and stderr at the `out` and `err` paths, opened with `O_TRUNC`. After the kill, the test reads `err` and requires it to end with the "pellando creases: interrupted (…): scene written/not written…" line. In JSON mode it also requires the error and role entries in `out`. If the kill arrives very early, the child may still be inside `Start` or before the program's handler setup. The default action then terminates it silently. `WIFSIGNALED` still holds, so the test reaches the last-words check and fails on empty output.

I want to recognise a "silent" outcome: `err` is empty, `out` is empty, and the scene content is unchanged. In that case the last-words and JSON checks are skipped. For emptiness to mean anything, the files must not hold text left over from the previous attempt. If the child dies before its own `open` runs, a truncating open never happens and stale words would remain. So I clear both files in the parent, writing "" through `said.write` before each `Start`. The child then opens them without truncating. I switch it to `O_APPEND` so the child adds to a file the parent has already emptied instead of doing its own truncation. I probably need to confirm that `said.write` truncates or replaces the file.

The silent case has to stay narrow. Requiring `!wasWritten` keeps a run that touched the scene but said nothing counted as a failure. Requiring stdout to be empty as well keeps a partial JSON report from slipping past. The signal check on `WTERMSIG` still applies to every interrupted attempt. The randomised timing already exercises the early window at times. The test should pin down that an early kill yields either the full last words or complete silence with the scene untouched, and never anything in between.